The list of active articles only shows articles on levels 1 to 12 that are already in the bill. A designer adding units to an article that isn't in the bill yet cannot find it there. The list should be able to show every article on those levels. Existing callers that expect only in-bill articles must keep getting that.

Right now `activeArticles` keeps an article only when `onAListedLevel` holds and `a.row.selez == -1`. I take that second test to mean "in the bill". That fits the listing it serves today. But the view where the designer adds units needs every article of the listed levels, including ones with no units yet. `availableArticles` with level 0 looks close, but it is a separate function with its own filter. I'd rather not depend on the two staying identical.

So I'm giving `activeArticles` a `onlyInBill` parameter that defaults to true. Every existing call then keeps its current behaviour without being edited. When the flag is false, the selez check is skipped and only the level filter applies. Ordering still goes through `select`.

The callers in the add-units view probably need updating to pass false. I still need to check where those calls are.

A test should cover both cases. With the default, an off-bill article on level 5 is excluded. With false, it is included. With false, an article off the listed levels is still excluded.